The DS1992 scratchpad read and write do not follow how the chip handles the target address. A write starting partway into the scratchpad sends bytes past its end, where they only set the overflow flag. A read shows the scratchpad from offset zero, but the chip starts sending at TA1's offset. Both should match the chip, so that users see the right bytes at the right offsets.

Today Ds1992WriteScratchpad indexes the scratchpad area with AreaIndex::ByPosition and sends the full count, whatever the address. Ds1992ReadScratchpad reads AreaLength(2) bytes from position 0. The chip, though, sends from TA1's offset to the end of the scratchpad. So the bytes land at the wrong offsets in the buffer, and the driver expects more data than arrives. On writes, anything past the scratchpad's end does nothing useful.

I plan to index by offset. For a write outside area 1, I clamp the count with the shared ScratchpadRun helper before building the DriverOp. That helper returns the smaller of the requested count and the remaining length, taking the address modulo the area length. For the read, I take TA from result.value[0] and value[1] once ReadScratchpadRegisters has filled them. Then I read ScratchpadRun(2, ta, AreaLength(2)) bytes at that offset. The DS1994, DS1963L and DS24B33 drivers get the same treatment, so the scratchpad logic stays in one helper. Tests should cover three cases: TA at a nonzero offset reads only the tail into the matching positions, a write that crosses the end is truncated, and offset 0 still moves the whole scratchpad.